When I generate synonym columns for a phrase, every synonym the thesaurus has for the word's root lands in the first level. I want to choose more narrowly. I should be able to keep only some parts of speech, such as nouns or adjectives, and to leave out words the data marks as broader terms. I also want each column ordered most common first. With none of these choices made, the output should stay exactly as it is today. Without them, the columns get noisy and are hard to use for a given kind of word.

Today Generate takes the spell checker, the language, the phrase and a depth index and nothing more. For each piece it finds the root, tells the notes, and expands through WordForms::rootedLookup(root, lookup) using root.synonyms, which is the flat list of synonyms. That list carries no part-of-speech or relation information, so there is no way to filter the first level. The meanings structure does carry that information. It comes from WordMeanings::fromEntry applied to the source's entry, and it has the labels per meaning and the relation per word.

My plan is to add an options parameter that defaults to empty, so existing callers keep their behaviour. When the options actually filter, and only when the root was found, I replace root.synonyms with words rebuilt from the meanings: fetch spellCheck.source()->entry for the root in the language's identifier, then call firstTierWords. I filter only the first level and leave the deeper levels to ExpandWord as before. That keeps the rest of the expansion untouched. For a language whose data names no parts of speech, I pass an empty list instead of the chosen parts, so that a part filter does not wipe the column out. When a rank is set, I reorder each column with MostCommonFirst after expansion.

Edge cases:
- A label naming several parts, such as "(Adjectif Nom)", must count for each part it names.
- With broader terms off, a word that also stands plainly in another kept meaning stays. But if that plain meaning is itself filtered out, the word goes.
- An inflected word filters through its root.

Tests should pin these down, along with the defaults producing the unfiltered column.